The test for SupportGuiTools::setImageDpi only checks that a 1×1 image keeps its density. That passes whether or not the GUI helper does anything. I want the test to show that the helper really applies the same density that SupportTools::setImageDpi would, with a visible change, so a broken forward is caught.

The current check builds a 1×1 ARGB32 image, records dotsPerMeterX, calls SupportGuiTools::setImageDpi and expects the value to be unchanged. A one-pixel image is probably a degenerate case for a density worked out from the image's size in millimetres. An unchanged value therefore proves nothing: a forward that does nothing passes, and so does one that forwards to the wrong place.

I will use a 100×40 image instead. At the default density, 100 px measure 26 mm by widthMM, so a density derived from that differs from the default. I read widthMM before the call and expect dotsPerMeterX to equal int(100 * 1000.0 / widthMM). I also assert that it differs from the former value, so the test cannot pass when nothing happens. To pin the forward rather than just a formula, I run SupportTools::setImageDpi on a copy made beforehand and compare both the X and Y densities with it. The copy is implicitly shared, but setting the density on either image detaches it, so the reference stays independent. No production code needs to change for this.